The picture-header tests are harder to read than they need to be. In the file-type table, most rows spell out an empty string list or an empty byte array inline. The meaning of an empty "made" list, which is that the bytes are written to a.png, is buried in a column comment. The check against Qt's own decoder also takes three lines of buffer-and-reader setup to read one image's size. I want the table and that check tidied so each row's intent is obvious at a glance. The rows and what they verify must stay exactly the same.

In files_data the table has three columns: "made" (what makeFiles creates), "bytes" (what "target" holds), and "found". Many rows pass QStringList() or QByteArray() inline. Those empty values carry meaning. An empty "made" list means the bytes themselves become a.png, which today is explained only by a trailing note on the addColumn line. An empty byte array means there is no content at all, as with the pipe, socket, folder, device, dangling link, missing and empty rows. Repeated over a dozen rows, the anonymous constructors make the table noisy, and the reader has to remember what an empty list implies.

I want two named local constants beside the existing picture and link ones. One is an empty string list, with the comment about a.png moved onto its declaration. The other is an empty byte array for rows without content. Each row then reads as a short sentence, and the columns line up better inside the clang-format off block. The addColumn comment for "made" shrinks to "as makeFiles makes them", because the explanation now sits next to the named value. The values are identical to the inline constructors: an empty QStringList and an empty QByteArray. So every row keeps the same data and the same expected "found" string, from "3x7" for the PNG down to "-" for the empty file.

I could instead add a helper that builds a row with default "made" and "bytes". That hides the columns, though, and makes the rows with non-default lists, like the link-to-a-fifo row, look different from the rest. Named constants keep every row in the same three-value shape, which I prefer for a data table.

In againstQt, the current code wraps bytes in a QBuffer, builds a QImageReader on it, reads, and compares the size with the expected one. QImage::fromData(bytes) does the same in one expression: it detects the format from the content and decodes it, as a format-less reader on a buffer does. On failure both give a null image, so a broken encode still fails the QCOMPARE the same way. The QImageWriter part above stays as it is, still writing with the progressive flag and checking errorString. The pictureHeaderSize comparison and the temporary-folder part below also stay unchanged.

Once the buffer and reader are gone, the QBuffer and QImageReader includes may be unused in this file. That needs a look before I drop them, because the writer side or other tests may still use QBuffer. I should also confirm that fromData accepts a QByteArray on the Qt version we build against. It should, but the overload's signature differs between major versions.

For testing, nothing new needs to be pinned. The point is that every files_data row and every againstQt case passes with the same results as before. A clean run that lists the same row names with no failures shows the refactor preserved behaviour. If a row's expected "found" value changed, that would mean one of the new constants doesn't match the value it replaced.